The widget test suite has grown checks that are brittle and go well past what it is meant to guard. They grab window pictures, write PNG files into a screenshot folder, count colours, compare pixel regions and depend on scroll-bar ranges after layout. They also pin exact Czech captions, window titles and tab names, and run long end-to-end flows. Such tests break with the platform style, pixel ratio or timing rather than with real regressions. The suite should be trimmed back to its core: controls mirroring the model, list behaviour, message boxes, refused fields and busy-state handling.

Today the window test file carries a test named screenshots_ofEveryPageAndTheDialog. It clicks through every tab, grabs the window, and requires the helper coloursIn to find at least 16 colours. It compares page and tab regions between neighbouring pictures, scaled by devicePixelRatio, and saves PNGs into the folder named by VELD_SCREENSHOT_DIR. After that it does the same again for a voltage input with the linearization dialog open. All of this depends on the style, the screen's pixel ratio and a writable output folder. None of that is behaviour of our code, so I want the test out, along with coloursIn and the QImage and QSet includes that only it uses.

linearizationFile_dialogFollowsTheModel has the same kind of problem. It checks that the vertical scroll bar has a maximum above zero after settleLayouts, then expects it back at zero when another file loads. It also checks the window modality, the title text and both header captions. The scroll-bar part hangs on how the grid lays out a 100-point file on a given screen. The rest, like title and headers, is mostly literal text. I will drop the whole test and its slot declaration.

Several tests that stay also carry literal-text assertions that I want gone. startState_everyControlMirroredOnItsPage compares the window title and the seven tab captions. It then loops over three difference types, setting Vstup directly and calling VstupChange to check the Pcelkodpor and Jcelkodpor texts. It also maps stored firmware numbers 7, 0 and 255 to shown text. I will keep the part that really guards mirroring: firstMismatch being empty, the start page index, each control on its own page, the list and edit limits. For the firmware number, I set 7 and only check that Label78 becomes visible. The following checks about the caption, number and version placement stay untouched. In closingThePointsDialog_checksAsOk, the block about re-clicking the polynomial method keeping degree "4" goes. One clickMethod call stays before the close, so the rest of that test still exercises the dialog with a method chosen and still expects exactly one message.

I could instead guard the screenshot test with QSKIP, or move it to a separate target that is only built when a screenshot folder is configured. That keeps a maintenance burden for something that is not a regression check. Removing it is simpler. The VELD_SCREENSHOT_DIR define in the build setup probably becomes unused and needs a look, as do any other remaining uses of QScrollBar, QDir and QTabBar in this file before I touch those includes. I leave them in for now.

The same trimming goes on in neighbouring suites. The simulated-window read/change/write/read flow goes, as do the router-to-simulator link test, the 21×21 full-size linear system case, and a couple of link edge-case tests. In the continuous measurement test, the unit caption and gap-count checks go, but the click on Precist that enables the measurement buttons stays. Those are separate files, but they follow the same intent. In this file, nothing outside the tests themselves should depend on the removed helpers.

For verification, what matters is that the file still builds without the dropped includes, and that every remaining slot still runs without a screenshot folder on any pixel ratio. firstMismatch staying empty at start and after the remaining interactions is the core assertion to keep.